Calibration settings are checked by a tool-private helper that both validates and throws the tool's own failure. Other users of the extraction stage cannot reuse the decision about which calibration a run gets, such as a linear iRT file switching auto-iRT off or a missing priority file. I want that decision to belong to the extraction stage, while the tool still ends with TOOL_CHECK_FAILED on bad calibration settings. The unused direct-GRZPQ inference helper should also go.

Today `checkCalibrationSettings_` validates a copy of `s.calibration` through `CalibrationWorkflow().setParameters`, with a few keys stripped first. It then reads `auto_irt:enabled`, the linear iRT file, `tr_irt_priority_sampling` and `rt_norm`. A linear file turns off auto-iRT and priority sampling, with a warning. The helper throws `ToolFailure` with TOOL_CHECK_FAILED when auto-iRT is on and `irt_bins` or `irt_peptides_per_bin` is not positive, and it checks that the priority file exists and, probably, that it is TSV. None of this needs the tool except the exception type, so the logic is stuck inside the class.

I am moving it into a free function in the extraction stage. That function fills the settings and returns the problem that ends the run, or an empty string. It lets InvalidParameter stand for values outside the calibration's restrictions. `runExtractionToWorkflow_` then turns a non-empty problem into TOOL_CHECK_FAILED, and I update its header comment to match. I return a string rather than keep a throwing member because the stage should not know about tool exit codes. The old include of CalibrationWorkflow.h and FileHandler.h leaves the extraction source file with the function. A priority file given without auto-iRT is ignored. I still need to check that the per-bin check is kept.

`runInferenceGRZPQ_` looks unused now that `runParquetStages_` handles the archive, but I will confirm there are no callers before removing it.

Tests should pin down these cases: a linear file disables auto-iRT and clears the priority; a missing or non-TSV priority file with auto-iRT ends with TOOL_CHECK_FAILED; zero bins fails; an out-of-range value raises InvalidParameter.